Adding a resource to the pool or giving a pool item to a system succeeds with no feedback at all. The user cannot tell whether the click worked. Each successful action should show a short confirmation in the status bar that names the item, and for a hand-over, the system it went to.

Today AddRButtonClick builds the resource, reopens the pool and calls pool::addResource. It then updates the MainCombo when the main category is new. AddResourceButtonClick validates and then calls pool::giveToSystem. On success neither one reports anything. The other windows, ItemEntryWindow and SystemInfoWindow, gain the same kind of note, so I post through a shared status-notes channel. That is better than showing a MessageService dialog, because a dialog would need a click after every routine action. For the add, the text is "\"%1\" added to the pool" using r.item. I post it right after addResource. The comment there says an error keeps the typed boxes, so the note should only be reached on success, though how that error path exits still needs a look.

For giving an item away, I have to read the ITEM field before giveToSystem runs. Once the record has moved to the system, the pool table probably no longer points at it. The message is "\"%1\" given to system %2" with the item and sysId. Tests should connect to the note signal and check the last text after each action. The expected notes are "\"Office\" added to the pool" and "\"Fast chip\" given to system QN0002".